The main window has several small gaps. The CAP, NUM and SCRL indicators in the status bar never show the real state of the lock keys. When a series window is maximised or restored, the caption the platform writes is not redone, so the frame title can be wrong. The Window menu has no numbered list of the open series windows and cannot arrange minimised windows as icons. The status bar can also go blank instead of showing the idle message. These should all behave the way users of the old application expect.

At present the frame shows its lock indicators as disabled labels that nothing updates, and the status bar opens with a hard-coded "Ready". Once a prompt ends, QMainWindow's default StatusTip handling leaves an empty bar. I'll override event so that an empty tip falls back to the AFX_IDS_IDLEMESSAGE string. For the lock keys I want the state read through an injectable std::function<int()> held in the frame and set with SetLockKeySource. The default reads the platform state, and tests can supply fixed bits; -1 means unknown. An application-wide event filter refreshes the indicators on key releases, on key presses aimed at widgets, and on ApplicationActivate, since a lock key may have been toggled while the program was in the background. Presses and releases of other keys are ignored.

The title is harder. When a series window is maximised, the platform rewrites the caption after Qt reports the state change, so calling OnUpdateFrameTitle straight away loses to it. RequestTitleUpdate will defer the recompose until that has happened. The child frame calls it from windowStateChanged. For the Window menu I'll keep the created actions in m_windowListActions, so FillWindowList can drop and rebuild them after the menu's own items. SeriesWindows gives the order the list uses. ArrangeIcons lines up only the minimised windows left to right along the bottom and leaves the others where they are. Tests should cover the indicators following a stubbed source, the idle message returning after a tip ends, the title after maximise and restore, the list order, and that arranging icons moves only minimised windows.